The column-name edit tracker and the shared-settings write path take the whole application state, even though they only touch the client setup and the dialogs. That makes them hard to test or reuse without building a full state. They should depend only on what they use, with behaviour left unchanged.

Today ColumnNameEdits::reapply, setLimit, registerNames and the private write all take AppState&. Yet they only read or write state.setup. Beyond that, write forwards the state to ChangeSharedSettings, which takes the settings lock through SharedSettingsLock. That lock only needs the dialogs, to tell the user when it takes over a lock, and the setup, to find the settings path. So I am narrowing each signature. reapply gets ClientSetup&. setLimit and registerNames get Dialogs& plus ClientSetup&. ChangeSharedSettings, ChangeSharedSettingsAfterMove and the lock constructor change the same way. ChangeSharedSettingsLocked drops the dialogs entirely, since it takes no lock. The header needs a forward declaration of Dialogs.

I am passing Dialogs as its own argument rather than going through state.dialogs. Then ColumnNamesPanel can receive it in its constructor and stop reaching into the state for it, so its constructor and its callers must change too. Behaviour must stay identical. A failed write still reapplies the pending lines and keeps them. A successful one clears them, and a successful registerNames rebuilds ColumnCaptions. A test should check that a failed setLimit leaves hasUnwritten true and memory still holding the limit.